Each single-instance window (the easy setup window, preferences, splash, movie stats, error display, main window) repeats the same hand-written bookkeeping for its one shared instance. The copies drift apart and are easy to get wrong. The same behaviour should live in one place, with no copies.

In this file, an anonymous-namespace pointer, g_window, backs EasySetupWin::get(), which creates the window on first use. EasySetupWin::destroy() deletes it and clears the pointer. The destructor clears g_window only when it points at this object, so a window deleted some other way does not leave a dangling instance behind. The other window classes carry near-identical copies. Some add exists(), and some clear the pointer in closeEvent or dismiss before deleteLater(). I am moving this into one shared facility that every window uses. That way "get makes a new one after the old is gone" means the same thing everywhere. Patching each copy would not achieve that.

Here that means deleting g_window, get(), destroy() and the destructor outright. The Choice table and the constructor stay as they are. The EasySetupWin header probably still declares get(), destroy() and the destructor, so it needs to take them from the shared facility instead. Callers of EasySetupWin::get() and destroy() should keep compiling, but that needs a look.

A test should pin down three things. get() returns the same object on repeated calls. After destroy(), get() builds a fresh window. Deleting the instance directly also makes the next get() build a new one and not return a freed object.